The application data object holds fourteen separate owned QCursor pointers for the map tools and charts, one per cursor image. Each one is built from a resource image with its own hotspot in the constructor and deleted in the destructor. Every consumer reaches into a specific member by name. This makes the data class hard to read, and adding or changing a cursor means touching several places. The cursors should live together as one owned unit, looked up by kind. The cursor images and hotspots should stay as they are, and map tools and charts should get the same cursors as before.

Right now the GAppData constructor calls a local makeCursor helper fourteen times. Each call loads a resource pixmap, and a null pixmap yields a plain QCursor, otherwise a cursor with the given hotspot. The hand cursor uses 5,1, the grab cursors use -1,-1, the arrow cursors use their own hotspots, zoom and selection use 4,4, and target uses 15,15. The results go into members such as m_HandCursor, m_GrabOnCursor and m_EastArrowCursor, which the header declares as owned raw pointers. The destructor walks a brace list of those member addresses to delete and null each one. This is the only reason the file includes QCursor and QPixmap.

The cursors are really one concern: the map tools' and charts' cursor set. Spreading them across GAppData's public members is noisy. XMapTool::setCursorState switches over fourteen named fields, and XChart::mouseMove reaches into m_GrabOnCursor directly. I want a single MapCursors object that owns the set and hands out a cursor by an enum value. GAppData then keeps one m_Cursors pointer, built with new in the constructor and deleted and nulled in the destructor next to m_LithologySymbols. The helper, the pixmap logic and the QCursor and QPixmap includes leave this file, and MapCursors.h is included instead. I could have kept individual members and only moved the construction into a helper, but that leaves the fourteen fields and the hand-written delete list in place. An enum-indexed lookup makes adding a cursor a local change inside the new class.

The MapCursors class has to reproduce the current behaviour exactly: the same resource paths, the same hotspots, and the same fallback to a default cursor when an image is missing. Because of that fallback, cursor() never returns null, which the callers rely on. XChart dereferences the GrabOn cursor after checking only that m_Cursors is set. XMapTool::setCursorState now returns early when g_AppData or its m_Cursors is null, instead of checking only g_AppData.

Outside this file, the header swaps the QCursor forward declaration for MapCursors and replaces the fourteen fields with the single owned pointer. XMapTool and XChart include MapCursors.h, and XMapTool calls cursors.cursor(MapCursors::...) for each zone or state. The map-interaction and chart-panel tests compare against m_Cursors->cursor(...) instead of the old members.

The tests should confirm that the canvas cursor's pixmap cacheKey matches the EastArrow cursor in the edge zone, both before and after the legend case. They should check that dragging on the map shows the GrabOn pixmap, and that a left-drag on the chart shows GrabOn's shape and pixmap and returns to the cross cursor on release. Matching cacheKey values also show that consumers share the single owned instances rather than getting copies built separately.